The serial link class takes a parent window pointer that it stores but never uses. Every caller, including the benchmarks, has to pass nullptr for it. The link should be constructible without any window argument so that the non-GUI code and the tests read cleanly.

Both wxAsyncSerial constructors currently require a wxWindow* parent, and it goes into parent_. The header forward-declares wxWindow only for this. Every call site I know of passes nullptr: the benchmarks, the serial-link tests and the simulator tests. That suggests the field carries no meaning. I still need to confirm that nothing inside the class reads parent_ before I drop it. I also considered giving the parameter a default of nullptr, but that would keep a dead member and a misleading dependency on a GUI type. So I am removing the parameter, the field and the forward declaration instead.

After this, the default constructor builds the serial object and the inbox. The port-and-baud constructor delegates to it and then calls Open. Every call site has to change: the two benchmarks construct the link with no arguments, and the tests drop nullptr from both forms. The existing tests should keep covering opening, holding and reopening a port, and destroying a link while it is open, now through the new signatures.